The trade soak has no step for a broker that refuses a reconnect's login and then closes that link, with a page's query going out during the next login. The scripted client also has no way to wait until the library has seen its link close. Both are needed so this sequence is covered.

The scripted client's expectation handler already has "disconnected", which waits on m_session->isDisconnected(), meaning the session counts its link as lost. It also has "logging-in", which checks isSessionConnected() together with the login count. None of them waits for the library itself to report the link down. The new soak step drops the refused link and then starts the next reconnect. If it used "disconnected", the step could move on while the library still thinks the link is up, so the reconnect would race the close. I am adding a "link-closed" expectation that waits until isSessionConnected() is false. It fails with a message saying the link is still connected, and I document it in the header comment next to the others.

The soak side needs a plan flag for the new case. That flag has to be included in isEmpty(), so a plan that only sets it is not treated as empty. The step also needs a Kinds entry and a runner. The runner refuses the login, reconnects, expects disconnected, advances 4s, drops, and expects link-closed before reusing queryWhileLoggingIn. The test should pin down that the query during the next login still gets its outcome and that no question is left over.